Reading a file and replacing a file each describe an unusual file in their refusal messages, but they word it differently. When replacement meets a kind it does not list, it says "it is no regular file", which reads badly and tells the user nothing. Both paths should name the kind of file the same way, so users see one consistent vocabulary.

There are now two private kindOf helpers, each in an anonymous namespace. The input reader's version names a directory, a FIFO, a character device, probably a block device, and a socket, and falls back to "an unknown kind of file". The replace path's copy knows only a directory, a block device and a socket, and falls back to "no regular file". In replaceFile, existing character devices and FIFOs are sent to writeThrough before kindOf is reached, so the two copies really differ only in the fallback wording. That drift is the real problem. I could patch the replace copy to match, but the two would drift apart again, so I would rather keep a single definition.

I plan to take the input reader's helper out of its anonymous namespace and rename it fileKindText. I will declare it in InputFile.hpp behind the non-Windows guard, with sys/types.h included there for mode_t. The replace file then includes InputFile.hpp in its POSIX branch and drops its own copy. Because the function now has external linkage, I should check that no other file defines the same name. Tests should check that replacing a directory still reports "it is a directory", and that reading a FIFO with regularFileOnly set reports "a FIFO, not a regular file".